Opening a large database spends much of its time walking the data records one at a time: each record's entries are judged alone before its list entry and image are settled and its table entry is made. Most files hold records of their layout's usual shape, with no deletions and no slack, and these should be walked faster. Every outcome must stay exactly as it is today: the same kept records and table entries, the same slack counts and first slack record, the same refusals. Files of unusual layouts or records must not become noticeably slower.

Today the walk in WalkDataRecords reads a piece, then steps through the list one record at a time. A record marked deleted is handed to TakeDeletion and its bytes are added to shift. Any other record gets judge.RecordEnd. If that gives 0, the walk refuses with the record number and the cause. Otherwise the record's list entry moves down over those of earlier deletions, its image is memmoved over earlier slack and deletions, the table entry is made when makeEntries holds, and slack is counted, with RefuseMostlySlack once slackBytes passes kMostSlackRead and exceeds keptBytes. This runs for every record, so one judge call per record bounds the speed.

The judge is gaining a batch walk, UsualRecordEnds. It takes kUsualBatch images and sizes, and when every record has the layout's usual shape it gives the same ends RecordEnd would. When it returns false, ends are unset and the caller must ask RecordEnd. HasUsualShape says whether it can ever succeed; it cannot for a layout with an Image field. I want the walk to use it where it can and fall back cleanly where it can't.

First I pull the kept-record bookkeeping into one lambda, keep, taking the record number, its entry, its end and its kept length. The single-record path and a batch that needs moving then share one copy of the entry move, memmove, table entry and slack accounting, including firstSlack and the mostly-slack refusal. I add always_inline so the hot loop doesn't pay a call. Because the inner loop now advances next by one or by a batch, it becomes a while loop with explicit increments. The deleted branch needs its own ++next.

A batch is tried only when batching is on and next + kBatch <= listed. For each record I take its end from the following list entry, or fileSize for the last record, and OR together the attribute bytes. The batch goes forward only if its last end lies within have and no record in it is deleted. Deletions still go through the single path with TakeDeletion. If the judge accepts, there is a fast case: shift is 0, keptRecords equals next, makeEntries is set, and every kept length equals its size. Then nothing moves, each entry is already in place, and I only make table entries and add the batch's bytes in one go. Otherwise each record goes through keep in order, so slack and refusals come out as they do now.

A file whose records are mostly unusual would pay for a failed batch try on nearly every record. So I count misses against batches taken and switch batching off once misses exceed 16 + batchesTaken / 16. A miss only moves the current record down the single path. The next record may start a new batch, so one odd record costs at most kBatch tries. A batch that runs past have, or contains a deletion, is not counted as a miss; for the first, the single path will break to read the next piece as before.

The edge cases to keep exact are these. The tail of the list has fewer than kBatch records left. A batch crosses a piece boundary. There is slack inside a batch, or a deletion just before it, which makes shift non-zero. The walk runs with makeEntries false. A property test should hold UsualRecordEnds to CarefulRecordEnd over generated records. An inventory test should check that every walk declared on RecordJudge has a row. Opening files that mix usual records, slack and deletions should give the same block, list and table as the record-by-record walk.